Typing in the typed-text tab gets sluggish once a long manuscript is in the window. Every edit, even a single keystroke, makes the whole text be recounted on the main thread, so with book-length text the window stalls while typing, and pasting a whole book keeps it busy for a long time. What I want is for the window to stay responsive while typing at the start, middle or end of a very long text. Recounting after a settings change should follow only when the settings actually changed. The figures shown should still be the typed text's and never land on another tab.

Right now MainAppViewController connects QTextEdit::textChanged to textDidChange. textDidChange coalesces a burst of edits with the m_typedTextCountPending flag and a queued invokeMethod. When that queued call runs, it turns the whole document into a QSMAttributedString and hands it to the tallier with TallierModel::Recount::Often. Switching to the typed-text tab does the same full conversion, and so does a preferencesWritten from the settings window while the typed-text tab is selected. The Recount::Often path gives TallierModel a counting cache, but the conversion of the whole document and the call into statsOfAttributedString still happen on the main thread for each batch of edits. Their cost grows with the length of the text, not with the size of the edit. That is why keystrokes lag in a long book.

My plan is to move counting of the typed text into its own object, QSMTypedTextCounter. It watches the QTextDocument's change notices directly and recounts only the blocks that changed. When a recount is long it runs off the main thread, and the counter emits figuresChanged when it has a result. textDidChange then takes those QSMTallierStats and only pushes them into the panel through updateInterfaceWithPrepopulatedStats, still guarded by the check that the current tab is TypedTextTab. On tab selection I show the counter's last complete figures rather than recounting; any count still running will bring newer ones. I considered keeping the queued coalescing and improving the cache inside TallierModel. That still needs a whole-document snapshot per batch, which is the part that scales badly, so I'm dropping the Recount parameter and m_countingCache use from TallierModel and TallierViewController. After this, only documents go through updateStatsWithAttributedString.

The settings hookup changes as well. preferencesWritten should go to the counter's recountIfSettingsChanged, so that writing unchanged preferences costs nothing while a real margin change still refreshes the figures. The pending flag disappears from the header. I'm also adding a typedTextCounter() accessor and a QPointer member. Edge cases to consider: figures that arrive after the user has moved to another tab must be dropped, which the tab check covers. Figures from an older count must not overwrite newer ones, and the counter has to handle that itself. The counter must also start with the initial document so the first tab selection has figures.

The benchmark should time a keystroke up to updated figures at the start, middle and end of manuscripts as long as the King James Bible. It should also measure how long the main thread stays busy while a whole book is pasted. A test should confirm that the panel's character count converges to the document's character count minus one after edits, and that nothing arrives on the document tab.